The comment on japaneseFont only speaks of Linux, where a substitute is asked for directly. It says nothing about Windows, or about a Windows machine that lacks the Japanese font. Readers should learn from the declaration what each platform requests and what stands in when a font is missing.

The declaration of japaneseFont says the font is named by its Windows Japanese name, in pixels of a 96-dpi screen. It then says that where the name has a substitute, "Linux", the substitute is asked for directly, which spares font matching. That reads as if Windows never meets substitutes. Yet installFontSubstitutes maps the Windows names to fonts of the same widths wherever those are missing, and that can happen on Windows too. I want the comment to describe two cases. On Windows the name itself is asked for, and its substitutes stand in if it is absent. Everywhere else the first substitute is asked for directly.

The wording is "elsewhere" rather than "Linux" because the direct-substitute path is probably not specific to Linux. I still need to check that the implementation of japaneseFont branches this way, and that "first substitute" matches the order installFontSubstitutes registers. The signature stays the same, so no caller has to change. A test should pin down the family requested off Windows. It should also check that on Windows the requested family is the Japanese name.